The tournament commands (new, read, write, go to and scroll) are reached through the data-access object, which reads and writes the tournament editor's controls directly. That ties the data layer to one form's widgets and makes it hard to change either on its own. The tournament editor should own its commands and fill or read its fields from a plain tournament record. The data layer should only load and store that record. Behaviour must stay exactly the same, including messages 50, 153 and 215, Null for emptied fields and the hole-count handling. The existing tests should keep passing against the relocated commands.

Today the tests drive the tournament editor through `DBG().NeuTurnier`, `DBG().WriteTurnier`, `DBG().ReadTurnierdaten`, `DBG().GotoTurnier` and `DBG().ScrollTurnier`. The editor's header admits the cause: the data-access object reads and writes the controls directly, which is why they are public members named like the fields. So the database class knows about `Turniername`, `OptionLoch18`, `LochzahlSonstige` and the course and game-type combo boxes. That coupling is what I want gone.

My plan is to give `Turnier` two methods around a value type, `Turnierdaten`, taken from `data/Stammdaten.h`. `ZeigeTurnier` loads the fields and the two lists from a record. `LiesTurnier` copies the fields back into one. The commands become free functions declared in `forms/Turnier.h`, under the same names, in a separate record source file. I could instead keep them as methods on DBG and only pass values in, but they are not data operations. `GotoTurnier` asks the course editor to close, and `NeuTurnier` saves the shown tournament first, so they belong with the form. Free functions rather than `Turnier` members also suit the command dispatcher, which calls them without a form in hand. The golfer and course commands appear to be getting the same treatment there (`NeuGolfer`, `GotoGolfplatz`, `ScrollGolfplatz`), so the dispatcher's calls change together. The delete helpers' header moves next to the forms as `forms/Loeschen.h`, and the includes have to follow it.

The subtle part is keeping what the direct control access did. For the lists, an empty text has to clear the key, so the column is written as Null, as the emptied-fields test expects. A text that is not in the list shows message 153 or 215, empties the combo box, and must leave the record's stored key untouched. The lookup should use the item's own text, because the typed text may differ in letter case. For the hole count, `LochOption` is only set when a box is ticked. If none is ticked, the stored value survives, which the test that sets `LochOption = 4` with every box cleared relies on. When loading, option 5 is not ticked from `LochOption`. "Sonstige" is ticked only when `SonstigeLochOption` is non-empty, and that also enables the other-count field. An unset `LochOption` reads as 0 and ticks nothing.

Other behaviour has to carry over unchanged. `ReadTurnierdaten` on an unknown number must show message 50 as critical, leave the fields empty and return false. `WriteTurnier` on a missing row returns false. `GotoTurnier("LAST")` picks the latest date and creates tournament 1 on an empty table. Scrolling follows the numbers as text, so 1 is followed by 10. The dates still go through `DatumAlsAnzeige` and `GibDatumswert`, so the display follows the language (04/05/2024 under language 2) while the store stays ISO.

This test file itself needs no new assertions. I switch the include to `forms/Loeschen.h` and call the free functions instead of going through `DBG()`. The existing cases already pin the contract. That covers the full field round trip with quotes and umlauts, and saving the shown tournament before a new one. It also covers the messages on the scroll ends and the kept IDs for texts not in the lists. Then the hole-count boxes acting as one choice, the field checks on leaving, closing always writing, and deleting the scorecard links in one go.

If all of those pass unchanged against the relocated commands, the refactor has kept behaviour. What still needs a look is whether anything else in the project calls the old DBG members, so they can be removed rather than left as duplicates.